The bookkeeping of column orbits and automorphisms in the canonical search lives entirely in the shared canonical workspace. It rebuilds the whole orbit partition on every join and keeps automorphisms in a fixed-size store that ends the search attempt once it fills. The stabiliser filter relies on a cycle walk that is hard to reason about. Tests cannot exercise any of it without loading a matrix and sizing the workspace. I want orbit tracking to be self-contained, unbounded in the number of kept generators, and plainly correct. Orbits must still be numbered by their smallest column.

Today the orbits are an `OrderedPartition` in `canonWorkspace`, with `orbitIndex` and `orbitRepresentative` beside it. `mergeOrbits` reads the global `colMap`, refreshes the index, and rebuilds a whole new partition into `mergeBuild` by chaining cells together. It copies that partition back only when the cell count drops. `storeAutomorphism` copies `colMap` and `rowMap` into `automorphismStore`. Once `automorphismCount` reaches `autoCapacity - 1`, it sets `searchStatus` to `kStoreFull`, so a group with many generators can end the attempt. `stabiliserOrbits` then marks orbit minima in `stabMinimum` using `collectOrbit`. That function walks cycles of each path-fixing generator, starting from wherever the previous walk ended, and has a guard of `columns + 1` steps. I find it hard to convince myself that this always reaches the full orbit.

All of this is really a disjoint-set problem. I plan to replace it with a small class that owns its own vectors. A union-find where `unite` always hangs the larger root under the smaller keeps each root equal to the orbit's smallest column. That makes the representative simply `find`, and path halving leaves roots unchanged. `join` takes the image array as a parameter instead of reading `colMap`, and reports whether any union happened. Generators go into a flat `images_` vector, grown with `growTo`. That helper probably comes from `canonical/storage.h`, which I still need to confirm. Only column images are kept; row images are never read by the filter. I still need to check that nothing else reads `rowImage`.

I prefer this to keeping the partition and merely tidying `mergeOrbits`. The partition form forces a rebuild on every join, needs the scratch `mergeBuild` and `mergeVisited`, and ties the code to the global workspace. The stabiliser pass uses the same union-find on a second array, `stabiliser_`. It is reset to the identity only when the first generator fixing `path[1..pathLength]` turns up. If none fixes the path, `filter` returns `count` unchanged, which matches the old result, where every column was its own minimum. Candidates become a plain 0-based pointer and count, so the search no longer needs `CandidateList`'s 1-based layout.

There are a few edge cases. `parent_` and the image slots span index 0 to `columns`, and `store` copies index 0 too, so callers must pass an image whose slot 0 is valid. `numberOrbits` numbers orbits 1, 2, … by scanning columns in order. This works because a root is its orbit's smallest column and is therefore met before any other member. `reset` must clear `generators_` but can leave `images_` allocated.

The search code needs to change as well. It must call the object instead of `resetOrbits`, `mergeOrbits`, `storeAutomorphism` and `filterCandidates`. It must take orbit numbers from `numberOrbits` and representatives from `isRepresentative`. It must also drop the `kStoreFull` path if nothing else sets it. The workspace fields that become unused can then be removed, after checking for other readers. The refinement code is being rewritten alongside this, so its includes need a look too.

The tests should pin down several things. A join of (3 6)(5 2) should give numbers 1,2,3,4,2,3, representative 3 for column 6, and column 5 not a representative. `join` should return false when nothing merges. `filter` should keep only stabiliser minima, preserve candidate order, and ignore generators that move a path column. Storing many generators should never stop the search.